When the cab allocation window reads a cab memory page, the window should get the 256-byte page exactly as the command station holds it. That should hold on both a PowerPro and a PowerCab. However the read ends (success, a conflict with a cab already operating, or a garbled reply), the poll hold that was given to the read when it started must be released. Otherwise polling can stay blocked, or the window can show a stale or partial page. I want this behaviour pinned down by tests across both system kinds and these outcomes.

The allocation window starts a memory read with ReadPurpose::CabAllocation over one cab page. Before starting, the caller hands its poll gate hold to the transfer carrier. From the other CabRefresh tests, the refresh engine already deals with an item on an operating panel by stopping on the conflict. What is not covered is what the allocation read delivers to the view and whether the hold it was handed goes back on every exit path. If any path forgets to release it, pollsMayRun stays false and the station stops being polled. Because the window keeps a hold of its own while open, the engine's job is only to give back the one it was handed. The checks need to be per path, not just on the happy one.

I'll write this as a table-driven test rather than five near-identical tests. The harness setup differs only in a few flags: USB or not, system kind, whether item 4 carries a conflict value of 18, and whether a garble is injected at step 2. The page base differs too, 0x0300 for PowerCab and 0x8B00 for PowerPro. I fill the page with a recognisable pattern (offset XOR 0xA5). Then I poke the fields the engine probably inspects: the kind-specific bytes at 0x46/0x3C or 0x65/0x5D, and cab number 3 at 0x20–0x22. That way the read resolves to cab 3.

For every case, polls may run afterwards, the harness is idle, and neither bCabAllocate nor bCabRefresh is left set. For conflict and failure, the view must receive nothing in allocRefreshed, so no partial or stale page reaches the window. For success, allocRefreshed is exactly {3}. allocPages[0] also has to equal the station's 256 bytes as uppercase hex, built from station memory after the run. That compares against what the station actually holds rather than a copy I computed myself.

If the engine or view currently lacks allocRefreshed/allocPages reporting, or leaks the hold on the garble path, those parts need adjusting too. I still need to check the fake view and the failure handling in the engine against this test.